Registering a program class with the JavaScript engine builds its constructor and prototype straight away, so every class pays that cost even though most games use only a few of them. Scripts should still be able to name any registered class, as in `new Sprite()`, and see unmade classes in Object.getOwnPropertyNames(this). The work for a class should happen only when a script first names it.

Today registerClass calls realm_->bindClass for every class and then SettleOutsideScripts, so each class gets its prototype and constructor up front. My plan is to have registerClass only record the class. JsRealm keeps a map from exact name to ClassInfo, with the name as a string_view into ClassInfo's own name. The global's resolve hook will look a name up there and bind the class on first use. The may-resolve hook cannot collect garbage, so it checks a process-wide set of names that exposeClass notes, reading the atom's Latin-1 characters in place. Comparing the map against the bound classes also lets the enumerate hook add the unbound ones to the own-property names.

One trap is re-entrancy. When bindClass defines the constructor on the global, the engine asks the global to resolve that same name first, and that would bind the class again. So JsRealm tracks which classes are being bound, pushing the class on entry to bindClass and popping it on exit, and resolve leaves such a class alone. If binding fails, resolve returns false and the script stops. Tests should cover a constructor made on first mention, a second mention that reuses the binding, a listing before binding, and a for-in that skips unmade classes.